Several `throw CliError{...}` statements in the command-line runner, and a few in the command implementations, are wrapped differently from what the project's code formatter now produces. Running the formatter rewrites these lines, so any format check fails and unrelated edits pick up noise. I want these statements laid out the way the formatter lays them out, with no change in behaviour: the same error kinds, message keys, arguments and exit paths.

Today `runCommand` throws a `Refused` error with `MSG_RENOMMAGE_EN_COURS` when the folder lock cannot be taken. `runCliCommand` throws `Usage` errors for a missing folder (`CLI_DOSSIER_INTROUVABLE`) and for a settings file that is missing or unreadable (`CLI_REGLAGES_INTROUVABLES`, `CLI_REGLAGES_ILLISIBLES`). Each of the `runCliCommand` ones is broken across lines so that the message call's argument braces sit alone on a continuation line. The formatter probably prefers to keep the whole `context.text(...)` or `cliText(...)` call on one line when it fits. To get there it breaks right after `CliError{`, or after the error kind, or it fills the first line further. The hand-made layout differs from that, so the formatter reports the file as unformatted.

The fix is to accept the formatter's output exactly, not to hand-tune the wrapping again. Otherwise the next formatting run would undo my version. I could also loosen the formatter settings to match the old layout, but then the other files would drift. The command file with `renameFiles` and `UndoCommand::run` has the same pattern in its conflict count, journal and undo errors, so I reformat it in the same pass. Nothing semantic moves: the error kinds, message keys, escaping of the folder and the argument order all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a format check over these files should now come back clean.